The sprite-writer benchmarks use three kinds of synthetic content today: mixed, long runs, and mostly random literals. None of them looks like a real drawn sprite, where short flat stretches and small details of varying length alternate irregularly. Because of that, the numbers say little about how the run-coded path behaves when run and literal lengths keep changing and are hard to predict. I want a fourth content kind that resembles a shaded, hand-drawn sprite. It should run across all existing sizes and both codings, and it must stay deterministic so results can be compared between runs.

Sprite builds each frame from a generator seeded by width and height, then fills the pixels between a per-row margin according to the Content value. RunHeavy repeats a value in 24-pixel stripes. LiteralHeavy draws nearly random bytes. Mixed alternates a checker of a 16-step gradient with a flat value. All three are regular in their own way. The run and literal lengths the encoder sees are either long and uniform or almost all one-pixel literals, so a branch predictor can learn them and the benchmark hides the cost of irregular switching between runs and literals.

I will add a Shaded variant. Along each row it picks a stretch length and a shade, emits that shade for the whole stretch, then picks again. Half the time the stretch is a detail of 1 to 3 pixels, otherwise a flat area of 3 to 30, decided by rng() % 2. The shade comes from a small band starting at 0x50, which keeps it in the palette and away from the background index. Two neighbouring stretches can get the same shade and merge into a longer run, which is realistic and fine. I reset the stretch state at the start of every row so a stretch never spills across the margin into the next row. The fill uses the same seeded mt19937, so frames stay reproducible.

I am not reshaping the existing contents. That would change numbers people already compare against. A new case keeps the old series intact. The only other change is registering the case in kContents under the name "shaded" and updating the comment that counts the contents. The benchmark loops over kSizes × kContents × kCodings, so this should add plain and runcoded variants for every size. Worth checking: the decoder round-trip, or any verification the benchmark file does, should accept the new frames. The 16×16 size should still produce a non-empty interior given the margin formula.